Text records whose string holds a zero byte after visible characters are not covered by the text-record tests. Such a record should still reach the kernel and create text, using the part before the zero, and it should keep its style. This needs checking now that the loader no longer cuts strings into fixed fields.

The table in KernelCallsStringsAndMirroring covers several cases that create nothing: text of spaces only, a record with no text, empty text, and a blank that ends at a zero byte. Its comment says the kernel sees the text up to its first zero byte. No case checks the other side, where the part before the zero is real text. That gap matters more now. The RecordReader helper that copied a counted string into a fixed field and cut it with a terminator is going away, and names are meant to reach the kernel whole. So what the kernel sees of an embedded zero now depends on the string being passed through, not on a copy.

I'll add one row, "abc\0 d", built with an explicit length of 6 so the zero and the bytes after it really go into the payload. "STD" follows it as the style. I expect the same `plain` result the ordinary text cases use. This probably means the kernel gets "abc" with the usual style. The row should fail in two situations. One is if the zero byte ends the counted read early, because then "STD" would be read out of place. The other is if the part before the zero is wrongly treated as blank.